This source file does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace name. One field call in emit_file runs past the line-length limit. Reformat the file to match the project's style so automated format checks pass and diffs stay clean. Behavior must not change.

Right now the file opens both the hfxgen namespace and the anonymous namespace with the brace on the same line. The style used elsewhere puts the brace on its own line. In emit_file, the call that emits the orig_checksums field also carries its whole conditional expression on one line. That expression picks "nullptr" when file.orig_checksums is empty and orig_checksums_name(index) otherwise, and it makes the line too long. These look like leftovers from editing by hand without running the formatter. I'll move the namespace braces onto their own lines. I'll also wrap the field call after its second argument, aligning the continuation with the opening parenthesis, which is what the formatter would produce.

This is purely whitespace. The generated output text, the conditional logic and the field order all stay identical. The other field calls around it already fit, so I leave them alone. It's worth checking whether other files in the project have the same drift, and running the format check across the tree. There's no new test to write. The existing generator output tests should pass byte-for-byte unchanged, and a format-check run should come back clean for this file.